Exporting a Mono picture whose width is at or near the int maximum gets the element count wrong, because the round-up of the width to whole bytes overflows. Fuzzing turned this up. A document file can carry such a width, so the text exporter has to declare the correct array size even for the widest width.

DataElementCount computes the Mono count as the height times (m_nWidth + 7) / 8, with the sum done in int. When m_nWidth is std::int32_t's maximum, adding 7 overflows before the division, so the rounding can't be trusted. Doing the sum after casting the width to long fixes it. The height is already widened the same way before the multiply, and the non-Mono branch multiplies in long. Clamping the width on load would also work, but it would refuse documents that are otherwise valid. The count itself is right once it's computed in the wider type. I'll add a short comment saying why the cast is there.

For the test, I need a document with the maximal width and zero rows in Mono, so that no pixel data is needed. ExportText with the flag the existing tests use produces the four-byte header array. The test should check that the declared size and the WH,WL,HH,HL frame bytes (0xff,0xff,0x00,0x00) appear and that no elements follow. The test file needs the limits header.